The list of "set" leaf kinds (\w \d \s \h \v, POSIX classes, properties) is spelled out by hand in several places: text-code overlap, single-character matching, and set-code checks. These copies can drift apart. I want one shared definition, so that adding a set kind updates every caller, with no change in behaviour.

TRETextCode::IsOverlap currently switches over rckCharClass plus seven set kinds and hands those back to other.IsOverlap(*this). Every other kind gets true. The same seven kinds are listed again in MatchesCharacterAlone and in IsSetCode, a helper in an anonymous namespace. Keeping one shared predicate in the header that declares TRECodeKind, next to the enum, means a future set kind can't be added to one list and forgotten in another. I keep rckCharClass as a separate test here because it isn't a set kind and has its own IsOverlap.

Behaviour must stay the same. The condition still delegates exactly rckCharClass and the seven set kinds, and still falls back to true. While I'm here, \w \d \s share their constructor and legacy flag through a common base, which is separate cleanup. Overlap tests should show no change: a text against \d, against a char class, and against a non-set kind such as an anchor (true).